Time fields can still be given text that breaks their layout. Pasting from the context menu, dropping text on the field, or cutting or deleting a selection leaves separators out of place or stray characters in the field. Ctrl+V does nothing at all. Pasted or dropped text should go in as if it were typed, one character at a time, over the digit columns. The field should always keep its fixed layout, and a field that has been emptied should show zero, so the value it parses is always sensible.

Right now TEditTemps is a plain QLineEdit. Its keyPressEvent only handles one key at a time: TypedCharacter yields a single non-shortcut character, and only digits, or a sign on a signed pattern, reach the overwriting TypeCharacter. So Ctrl+V is swallowed. But every other way of changing the text goes straight to QLineEdit and can leave anything in the field. That includes context-menu paste, drag and drop, and deleting a selection. I plan to derive from TFilteredEdit, as TEditNum is doing. Its paste-key handling and TypeText then feed each character through TypeCharacter, which becomes the override. Overwrites() returns true, probably so that pasted and dropped text types over the digits and is not inserted. TypeCharacter now ignores backspace and other characters itself. It also has to stop at the end: typing after the last digit must leave the caret at the end and not index past the text.

Some paths still bypass filtering, such as context-menu actions and a dropped selection. For those I keep a guard on textChanged. Separators is the zero value formatted with ZeroMode 2, so every digit is shown. HasFixedForm matches each separator, or a blank, in its column, counting from the right because hours can take more columns. Between the separators it allows only digits, blanks or signs. If the text breaks the form, KeepFixedForm puts back LastFixedText, or zero if the field is empty. A Repairing flag stops that repair from re-entering itself. A drop on an unfocused field first shows the editing form, so the character columns line up. Tests should cover these cases. Ctrl+V of a time should fill the digits. Pasting letters should leave the field unchanged. Selecting all and deleting should show zero. Dropping on an unfocused field should work, and typing at the last digit should not overrun.